The RTP streamer's per-stream media encryption relies on the general-purpose cipher from the security library. Setting up a stream key is spread across several steps and call sites. Streaming should own a small, dedicated media cipher, keyed once at creation and shared by the send path and the back-channel receive path.

Right now each stream slot in RtpStreamerSession holds an atomic pointer to a C_Cryptlfc. writeConnectReply builds it in steps: it asks createCrypt for an AES instance, calls setRtpMasterKey with the random key, and then publishes it with a release store. The back-channel receiver loads slot 0 with acquire and calls decryptRtp on every packet that is not a receiver report. transmit loads the slot for its route and falls back to a plain sendPacket when the slot is null. The public header forward-declares the global C_Cryptlfc only to type that member. I want a streaming-local detail::MediaCipher whose constructor takes the key. Then a cipher can never be published unkeyed, and the header only needs a forward declaration inside detail.

In this receiver, only the include and the pointer type change. The null check, the receiver-report skip and the decryptRtp call keep the same shape, so MediaCipher has to offer decryptRtp(packet, uint32_t length). transmit, writeConnectReply and the other includers switch headers the same way. The transmit documentation also needs its -1 case widened to cover a media tunnel with no room for the frame. How the old ciphers were freed, and whether that now needs delete, still needs a look. A test should pin that a keyed video stream round-trips: transmit encrypts and the back channel decrypts. It should also check that receiver reports pass through undecrypted.